Log folders grow large because every finished day's log stays as plain text until it expires. A day's log should be compressed with gzip once that day is over, both when the log starts and when writing moves on to a new date. Nothing should be lost. Expiry must still go by when the day was last written, not by when it was compressed. Today's file, files another process is still writing, and files that are not day logs must be left alone. A finished day that gets written again, for example after the clock is set back, must keep all its text.

Today the log writes each line to a file named after its date, with eight digits and ".log". When the date changes it opens the next day's file. At creation, and whenever a new day file opens, it deletes anything in the folder older than the configured number of days, judging by last-write time. Earlier days are never touched except by that deletion, so a long lifetime keeps many uncompressed text files. I want finished days turned into "YYYYMMDD.log.gz". Constructing the log opens the file, deletes expired files, then compresses the remaining day files. Opening a new day's file should do the same, so yesterday's file is packed as soon as it is done.

Compressing one file has to be careful, because it replaces data. I write to a ".gz.part" file beside the target, fsync it, and rename it over the ".gz". Only after that do I unlink the ".log". A failure at any step removes the part file and leaves the original as it was. Expiry reads the last-write time, so the ".gz" must carry the day file's own timestamps. I take them with fstat before reading and set them on the output with futimens. Otherwise compressing would reset the clock on old days and keep them past their lifetime.

A date can already have a ".gz" and then get a fresh ".log". This happens after a clock set back, or when an earlier compression ran before the day was really over. I should not overwrite the old one. gzip allows several members to follow each other in one file, so I copy the existing ".gz" into the part file byte for byte, then open a gzip stream on a dup of the same descriptor and append the new text as a second member. A normal gzip reader gives back both texts in order. That avoids decompressing and recompressing the old data.

The risky case is a file that another process still has open for writing. A second log instance on the same folder, started after midnight, must not compress and unlink the first instance's current file. I take a non-blocking exclusive flock on the file before compressing and skip it if the lock is refused. This probably relies on the writer holding a lock on its open day file; I need to check that OpenLogFile really does. The sweep also skips today's file by name and anything that is not eight digits followed by ".log", so a "notes.log" stays plain. Directories stay as well.

I chose to sweep the folder instead of compressing each day only when the date changes. A sweep at startup also catches days left behind by a crash or by a process that was stopped before midnight. The tests need zlib to read the results. A small helper opens a ".gz" with gzopen and reads it to the end, which also walks across multiple members.

The tests should check the following. After the date changes, the previous day's ".log" is gone and its ".gz" holds exactly the old text. A batch written across midnight ends up the same way. Lifetime deletion now removes expired ".gz" files too, and kept days survive in compressed form. A compressed file expires at the same moment its day file would have, including across the daylight-saving day. A new test builds a folder with a plain past day that has a set mtime, a day already compressed and then written again, today's file and a non-day file. It checks the text, the kept mtime, the two gzip members read back as one text, and that no ".part" is left behind. The test where another writer holds the next day's file should also confirm that the first writer's open file is not compressed out from under it.